Firing a weapon currently gives only a sound and makes noise for enemies. Other player-facing feedback, such as screen kick, controller rumble or a muzzle flash, cannot react to shots because nothing reports them. Every weapon that fires should announce the shot, along with which weapon fired, so that feedback can be tied to firing.

Right now fire_bullet, fire_flame and fire_rocket each request an exclusive sound and set play.noise. Each then spends ammo, fuel or rockets unless god_mode is on. Nothing else learns that a shot happened. The natural place to hook in is right next to request_sound in each of the three functions. I will call a single feedback_weapon_fired(g.weapon) there, declared in a new state/feedback.h. I prefer that to adding effects inside each fire path, because the feedback logic stays in one module and the weapon code only reports the event.

I pass g.weapon itself, not the pistol fallback that fire_bullet uses to pick its sound, so the feedback side sees the real weapon and can decide its own mapping. The call comes before the ammo check, so feedback fires whenever the shot sound does. That includes god mode and the case where the counter is already zero. A test should confirm that each of the three paths reports exactly one event per shot with the current weapon.